The whole-image BMP encoder only accepts an owned image, so callers that already hold a width, a height and a pixel buffer must copy the pixels into an image first. I want it to encode such pixels in place, with its tests updated to match.

The BmpLayouts test builds an RgbImage with the layout's size and empty pixels, then fills image.pixels with composeColour values. It also fills a parallel rgb byte vector for the row-by-row writer. At the end it checks that the streamed file bytes equal encodeBmp(image). Once encodeBmp takes a non-owning view of width, height and pixels (probably ImageView), owning an image just to call it is pointless. So I keep a plain std::vector<Colour> and wrap it at the call as ImageView{l.size.width, l.size.height, pixels}. I don't leave an RgbImage overload around for the test, because the test should use the same entry point as real callers.

A view only refers to the pixels, so the vector must outlive the call. Here it is a local that lives until the assertion. The size in the view has to match pixels.size(), and it does, because the loop pushes exactly width times height colours. The test still checks that the streaming writer and the whole-image encoder give identical bytes for every layout. Other callers of encodeBmp still need a look.